When the panel is started in the background by run.sh, a Ctrl-C in the shell also reaches it. It quits, and the board never gets the last all-off command. The panel should honour a SIGINT ignore that it inherits from the shell, so it outlives that Ctrl-C.

Right now main() opens signal_pipe and, if that succeeds, installs onSignal for SIGINT and SIGTERM without further conditions. A QSocketNotifier on the read end then makes the app quit, so the link is torn down. A shell that starts a job in the background without job control sets SIGINT to SIG_IGN for that job. Installing our handler undoes that disposition, so the Ctrl-C meant for the foreground script also stops the panel. std::signal returns the previous disposition. I can install the handler and, if the previous disposition was SIG_IGN, put SIG_IGN back. Another option is to query the disposition first with sigaction. That is more code, and it is not needed here.

SIGTERM handling stays the same, since kill should still leave cleanly. There is a short window where onSignal is installed before SIG_IGN is restored. A Ctrl-C that lands in that window would still quit, and I accept that. The comment needs to explain why. A test should start the panel with SIGINT ignored, send SIGINT, and check that it keeps running. It should then send SIGTERM and check that the panel still quits cleanly. Run normally, SIGINT should still quit.